Failure reporting in the command-line tool is split up. Output failures go through a helper that takes only a bare system error, input refusals go through a separate message builder, and standard-input read errors are formatted somewhere else again. I want every read and write failure reported from one uniform result value, so that each one produces the same kind of single line wherever it happens.

Today the demo command reports a failed WritePicture24 or WritePictureGray8 by passing `results[source].systemError` or `written.systemError` to OutputFailureMessage. That function knows only the errno, so it can only ever say "cannot write". Other failures are handled in other places. Input refusals are built by RefusalMessage from the image's load fields. LoadStandardInput writes its own "standard input: cannot read it" string, and SaveOutput hands back a bool plus an error string. CResult already carries both a reason and an errno, so I am folding all of this into a single FailureMessage(operand, CResult, limits). It switches on the reason: kCannotWrite gives the output wording, kReadFailed on "-" gives the stdin wording, and any other reason falls through to the refusal text.

In this file I only replace the two call sites so they pass the whole CResult. Since the reason is kCannotWrite on a write failure, the text should match the old output. The other changes go elsewhere. SaveOutput and LoadStandardInput need to return CResult, main's final flush check needs to build {kCannotWrite, errno}, and the histogram and smooth commands need updating too. A test should confirm that a write failure to a path, and one to "-", still prints exactly the old lines.